Every fuzz harness creates its own scratch folder under /tmp, each with its own copy of the same code and its own handling of failure. Two of them silently carry on if the folder cannot be made. All harnesses should get their working folder the same way and stop when it cannot be created.

Today the shell harness's LLVMFuzzerInitialize builds a char array from a /tmp template and calls mkdtemp, aborting on failure, then hands the path to options.dataDir. The cloud, settings and services harnesses do the same with their own templates. The webpage and parse harnesses share one generic template and only call Paths::setDataFolder if mkdtemp succeeds, so a failure leaves them running against whatever the default data folder is. The names are also inconsistent, which makes it hard to tell which harness left a folder behind.

I'll put the folder creation in one shared helper that takes a short name ("shell", "cloud", "webpage" and so on) and returns a filesystem path. That way the template, the prefix and the abort-on-failure rule live in one place. The shell harness needs .string() because dataDir appears to be a string. The other harnesses already take paths, or assign to a path global, so they can use the result directly. The new header has to be reachable from every fuzz target's include path. A check should confirm that each harness gets a fresh, distinct, existing directory, and that a failure to create it aborts instead of continuing.